The CW transfer and CW tab tests are unreliable. The write test loops over cases with one write each, so only the last case, 42, is checked in the store. Nobody checks that a number of "0000" or an empty number field is stored and sent as 1. Its frame check can pass on a frame left over from an earlier write. In the tab tests, a counter lambda captures a loop-local variable by reference and outlives it. The non-ASCII typing case relies on key clicks that may not deliver the character. The tests should pin down the real write behaviour and stay well defined.

In the CwTransfer fixture, the lambda that records progress-bar values is hooked up with a bare connect. The fixture is a gtest class, not a QObject, so that name is probably not the one I mean. I will call QObject::connect explicitly, the same way the CW tab tests need to.

The main problem is WriteSendsTrimmedMemoriesAndANumberOfAtLeastOne. It sets one field, clicks PushWrite4, settles and checks the text that comes back, once per case. The stored values are only checked after the loop. At that point store.value("1A 05 00 99") is 42, from the last case. The "" and "0000" cases show "001", but nothing checks that 1 was stored. The frame ending in 00 01 is searched for in all frames received, so any earlier write could satisfy it.

I will split the test into two writes with known starting state. The first sets both CW memories and "0000" in EditQSO. I seed the number register with 77 so that reading back 1 proves a write happened. Then I check the trimmed keyer texts, the stored 1 and the displayed "CFM TU", empty and "001". For the second write I clear EditQSO, seed 77 again and clear the radio's received frames before clicking. Then the FE FE 70 00 1A 05 00 99 00 01 FD frame, the stored 1 and the "001" display all come from the empty-field write. The "42" case goes away here; plain padding is probably covered elsewhere and I should confirm that. A blank memory stays stored as a single space and shows empty.

In the tab tests, ownChanges is declared inside the loop and captured by reference. The connection outlives each iteration, so a later signal on that combo could touch a dead variable. I will move the counter out of the loop, reset it for each case, keep the QMetaObject::Connection and disconnect it at the end of the iteration. For "ä", I will send one key event with Qt::Key_unknown and the text, then type "a", and expect only "A".